Dragging the whole printable rectangle in the print preview always slides it along the paper's edges and stops there. Some previews need a stricter move that is refused outright, leaving the rectangle where it was, whenever either corner would leave the paper. Current previews must keep today's behaviour.

Today the Whole case of DragImage shifts the start rectangle by the mouse offset, but it clamps Left and Top to the paper with std::max. It then derives Right and Bottom from the start size, capped with std::min, so a move toward an edge just stops against it. The inPaper corner check that follows can therefore rarely refuse anything. I want a second rule where the shifted rectangle is computed without clamping and the corner check decides alone. I'll add an enum parameter to DragImage rather than a separate function, because both rules share the shift and the check. Defaulting the parameter to StopAtPaper keeps existing callers and tests unchanged.

PreviewPage passes its style's rule through from mouseMoveEvent. inPaper is strict on the right and bottom. So a corner landing exactly on paper.Left is accepted, while a bottom-right corner landing exactly on paper.Right is refused. A test should fix both boundaries, an ordinary shift inside the paper, and refusal past the bottom, with the rectangle left as it started.